When an angle's arc is asked for past a part's rim and is placed from the smallest arc upward, the test for whether that arc runs along the outline misses rim arcs that share its centre. The arc ends up just outside the rim, lying visibly along the drawn circle. This happens because the outline is only checked through its coarse chords, which sit farther inside than the finely drawn arc. An arc that lies along a concentric outline arc of about the same radius should be recognised as running along the outline, so that the angle moves elsewhere.

ArcAlongOutline currently steps the candidate arc in roughly one-degree chords. For each chord it asks whether the chord's midpoint lies within 2 + Sag of one of the nearby outline segments in `near`, and it adds up the length of the chords that do. It returns true once more than 1 unit lies along the outline. An outline arc appears here only as its 5-degree chords, and those sit well inside the arc that the sheet actually draws. A dimension arc about the same centre, about 2 outside the rim, can therefore lie right along the drawn rim and still miss every chord by more than the tolerance. The new ReleaseSweepBetween case for locating_ring at 0.7601819278 seems to be this situation: the tail angles settle 1.99 outside the rim.

Loosening Sag for every segment would also flag lines that only pass nearby. Rather than that, I'll test concentric outline arcs directly. I collect the outline `Arcs` whose centre is within 0.05 of (X, Y) and whose radius is within 2 of the asked radius. For each step I check whether the step's mid-angle falls within that arc's angular span, using std::remainder about the span's middle so that wrap-around works. A sweep of 360 or more counts as a full circle, and taking the absolute value of Sweep handles negative sweeps. A step counts if either the chord test or this angular test matches.

The loop currently ends early when `near` is empty. It now has to keep going while either `near` or `about` has entries, otherwise a rim with no straight segments nearby would be skipped. The sum still uses the same `len` and the same threshold of more than 1. A test should pin down that the arc 1.99 outside a concentric rim counts as along the outline, while an arc at a different centre or about 2 or more off in radius does not.